Tests cannot read or set a file's last write time precisely on every host. std::filesystem rounds these times to seconds on mingw, so a test that needs to tell saves apart by modification time, or to backdate a file, cannot be trusted there. Tests need nanosecond-level access that matches the host's own file-time precision.

This header declares what a test needs from its host beyond the tool's platform layer: the never-read trap and the unprivileged runner. It has nothing for file modification times. The obvious route is std::filesystem::last_write_time, but on mingw it rounds to seconds, so two writes close together look identical and a backdated file may not land where the test puts it. I will declare modifiedTime and setModifiedTime, both taking a path string and nanoseconds as std::int64_t. That means the header also needs <cstdint> and <string>.

On POSIX, reading uses stat's st_mtim and returns -1 on failure. Writing uses utimensat and leaves the access time alone with UTIME_OMIT. On Windows, the nanoseconds helper in the other file moves FILETIME's 1601 epoch to 1970 before scaling, because 100 ns ticks since 1601 overflow int64 once converted to nanoseconds. With that, both hosts count from the same epoch. Tests should pin down that setting a time and then reading it back gives the same value within the host's precision, and that a missing path reads as -1.